In the Hex A Deck, the Ace is easy to mistake for the rank-ten card, whose big index letter is "A". When a game tells the player to play or find the Ace, nothing on the card says "Ace". The Ace face needs to show its name clearly below its single pip. Every other card should look exactly as it does now.

Today suitFace draws the rank text from kRankText both as the corner indexes and as a large centred label. It then fills a 4×4 grid: cells with index up to rank get a suit pip, and the rest get a faint placeholder. For rank 0 that means one pip and fifteen faint dots. The only hint that the card is an Ace is a single pip, and rank ten's big "A" reads as Ace at a glance. I keep the grid approach but, for rank 0 only, stop the loop after eight cells. That leaves the lower two rows empty, and centredText writes "ACE" in Font::SansBold there, centred at gy + 2.5·step and sized to the four-column span. Changing kRankText instead would alter the Ace's corner indexes as well as its big label, which is more than is asked.

A test should read the generated Ace and Two images for a couple of suits and count dark pixels in the band of the lower grid rows. The Aces should have a clear amount of ink there. The Twos should have none, since their faint dots must stay light. Only suits whose ink is dark satisfy that threshold, which is probably why clubs and hearts are the ones to check.